The dialog field tests catch faults only when they come as a Qt message box. When the program raises its own message window, for example to refuse a night-sleep duration below its limit, the tests do not see it and cannot answer it. Several faults seen once also have no test: a profile time below its limit left with Tab must be refused and set back to the limit. A valid time must come back exactly as typed, not an hour off. Empty break steps must stay empty after OK. A text field must keep no more than it holds.

Today `Message()` is a static helper that walks the top-level widgets and returns only a visible `QMessageBox`. That covers a field refusing input through Qt. It misses the program's own message window, which the renderer draws like any other window. `AnswerMessage()` depends on that box. It reads `text()` and calls `buttons().front()->click()`, so it cannot wait for or close a message that is not a `QMessageBox`. The checks after leaving a field, `ASSERT_EQ(Message(), nullptr)`, are blind to it too. A refusal shown in the program's window passes as silence.

So `Message()` must also look through the model's windows. Any window that is open, is not the dialog under test (`win_`), and whose title text differs from the dialog's `title_` counts as a message, provided its renderer widget's top-level window is visible. Reading the window model and `PropertyGet` from the test thread needs a `Runtime::HostBaton`. The helper stops being static because it uses `win_` and `title_`. Its return type becomes `QWidget*`, since the two kinds share nothing more specific. Filtering on the title probably matters because the dialog may own more than one window id. Comparing with `title_` keeps the dialog's own parts from counting as a message.

Text and answering then need a common form. For a `QMessageBox` the text stays `text()`. For the program's window I join the window title and every `QLabel`'s text. That is enough for a failure message and for a non-empty check. To answer, I take the first `QPushButton` among the children and click it through `ClickAt` at its centre, not `click()`. That way it goes the same way a user would, through the renderer's input path. A message with no push button is left alone, not crashed on. The failure streams in the `Leave` paths call `MessageText(Message())`. This only runs when the assertion has already found a message, so the pointer is not null there.

With the helper fixed, I add a fixture beside the table-driven suite for faults that each kind of field once had. Most start on the definitions of a new worksheet and loop `EditFromWorksheet()` so the dialog can be reopened. The first test types "01:00" into `?NS_DAUER_MIN_P1` on the "Nachtschlaf" tab and leaves with Tab. There must be a message, and the field must read the limit "06:00" afterwards. Then "02:00" in `?NS_ANFANGSZEIT_MAX_P1` must come back as "02:00" after reopening. A time handled through a conversion could drift by an hour, and only a round trip shows that.

The break steps test pins two paths on "Ruhezeit". The first is OK without touching anything: `?AZ_AB_3` and `?AZ_AB_4` stay empty, and their `?PAUSENLAENGE_*` fields stay disabled. The second sets step 3 to "10:00" and checks that its length becomes enabled. Then it empties the step with Delete and Tab and presses OK. After reopening, the step must be empty again with its length disabled. An empty time must not turn into a value such as midnight.

The last test opens the project information dialog on a scratch project and types 122 characters into `?BEZEICHNUNG`. The field must show only the first 100 at once. It must close on Return and still hold exactly those 100 after reopening, so the limit applies both while typing and when storing. Whether the underlying fault is fixed elsewhere still needs a look. These tests only record the wanted behaviour.